The `rate` subcommand can only report a puzzle's hardest technique. With `--steps` it also lists the code of each step. It cannot say what each step actually found, meaning which cells and digits formed the pattern and what it placed or removed. That makes ratings hard to verify by hand and hard to feed into other tools.

I want two more output forms for `rate`, selectable from the command line. One is a human-readable explanation, with one indented line per step after the puzzle's line. The other is one JSON object per puzzle carrying every step's pattern and effects. Only one form should be chosen per run.

Today main parses `rate` with two options, `--max-level` and a `--steps` flag bound to `withSteps`. It passes that bool straight to RunRate. A bool cannot carry more than two output shapes, so adding an explained form and a JSON form means RunRate must take something richer. An enum listing Plain, Steps, Explain and Json is probably better than a growing set of bools. The function only needs to branch on the form it prints, and the enum makes the "exactly one" rule explicit in its signature.

In main I add `--explain` and `--json` flags and keep the handles returned by add_flag so I can use CLI11's excludes. `--json` excludes both `--steps` and `--explain`, and `--explain` excludes `--steps`. Contradictory combinations then fail at parse time instead of silently picking one. Since they are mutually exclusive, the precedence I use to map the bools onto the enum (json, then explain, then steps, else plain) never really matters, but it is deterministic. The `--explain` help text should show the effect notation, for example r4c7=5 for a placement and r1c3<>5 for a removal, so users can read the lines without documentation.

Elsewhere, the header declaration of RunRate changes and the existing tests move from true/false to RateFormat values. The rate implementation has to record per-step patterns, probably through a StepRecord captured by the ladder. It must also emit malformed lines as JSON error objects in JSON mode. Tests should pin the plain and steps outputs as before, plus the explained output word for word against expected data covering every technique. The JSON steps should agree with the explained lines.